Two problems need fixing. First, "Save as btb" writes its binary copy beside the document without checking first. If a .btb file of that name is already there, it is overwritten with no question asked, and the user can lose a file they meant to keep. The command should ask before replacing an existing file, and leave the file alone unless the answer is Yes. Second, commands that change every section at once, such as clearing all sections' notes, undo only the active section. One undo should restore the whole document, and the modified flag should clear as well.

Today SaveAsBinary asks its OK/Cancel question and takes the document's path. If the document is untitled, it asks for a path through the save dialog. It then calls SaveBinary on BinaryCopyPath(path) without checking whether that file exists. When the path came from the save dialog, the dialog has already asked about overwriting, so a second question would be redundant. I'll remember the chosen path and skip the question only when the target equals that chosen path. Otherwise, if the target exists, I ask a Yes/No warning whose text names the file and its folder, and I save only on Yes. The existence check uses an error_code, so a filesystem error probably counts as "absent" rather than throwing. The question text belongs in a small helper, so the tests can match it exactly.

On the undo side, the snapshot for "all sections" commands currently covers only the active section. After undo, the other sections keep the change and the document stays marked modified. I want undo to restore every section, and to restore the modified state as it was when the snapshot was taken. This touches the undo machinery more broadly, so the existing tests for paste, page breaks and instrument commands have to move to the whole-document expectation too.

The tests should pin down three things for the binary copy. When the file exists and the answer is No, its contents stay "kept". The question text matches exactly. When the answer is Yes, the file is replaced. For notes, one undo restores "Notes" in every section and IsModified returns false.